In the main window, Fit > Seasonal Growth Curve and the item that shows its results stay greyed out in every state, even after a data set is open. Users can fit seasonal growth curves through the grid search, but they cannot run the automatic fit or look at its results. The menu should offer the automatic fit whenever data is loaded. It should let the user pick a method, report progress in the status bar, and show the results window when the fit succeeds. The results item should stay available once there is a successful fit to view.

Today frmVorn::WireFitCommands wires the grid search, the parameter view, restructured plots, the regression estimators and Age Slice, but nothing for mnuAutoFind or mnuAutoRes. Those two items are left as commands whose windows are "not built yet", so the menu rule keeps them off. The main window tests list both among the items that are disabled in every state. The automatic-fit object and its dialog and results forms now exist, so the main window needs to own a fit object and hook the two menu items to it.

I will hold a clsAutofind in a unique_ptr next to mGrowthParams and create it in the constructor. It gets a status-text callback that forwards to StatusText, so the fit reports through the main window's status bar without knowing about the window. mnuAutoFind is enabled by the same `loaded` predicate the grid item uses. mnuAutoRes is enabled only while mAutofind->Success() is true, so it stays off before any fit and after a failed or cancelled one. The click handler calls Create with the current data, growth parameters and log, turns on verbose output, and runs AutoFind inside a busy::BusyGuard. The fit lets window events run while it searches, so the busy state has to cover that whole span. The guard sits in its own scope, which means it is released before ShowResults opens the results window. The results show only on success.

The frmAutoFind and frmAutoRes implementations still need registering at startup, and their string table needs including. The menu-state test should expect both items off with no data, and expect AutoFind on and AutoRes off once data is open. A road test should drive each method through the dialog, check the results window and its saved report, and check that a fit cancelled half-way leaves the grid search and its maximisation working.